Two storage classes each define their own private Guard class that locks an optional lock pointer, and the two copies are the same. I want that duplication gone so that both use one shared scoped guard. Locking behaviour should stay exactly as it is, and future fixes should only need to be made in one place.

Right now this file declares a private nested Guard class. It takes a SpinLock pointer and calls Lock in the constructor if the pointer is non-null, then calls Unlock in the destructor under the same check, and copying is deleted. The other storage class, the one built on RCPtrArray and Mutex, carries an identical Guard over its Lock type. These are two copies of one idea that differ only in the lock type, so a template parameterised on the lock type fits best. Keeping the name Guard as a private alias means every existing call site stays untouched.

The shared header has to exist, and both files need to include it. A null pointer must still mean "no locking", and the new guard must stay non-copyable. The template only needs Lock and Unlock member functions, so SpinLock and the other class's Lock type should probably both work. That is worth confirming against their interfaces. A test should pin down three things: the lock is held for the guard's scope, it is released when the scope exits, including by exception, and a null lock is a no-op.